When the server refuses a device because its serial number cannot name its files, the status bar and the audit log should say so plainly. A serial that is empty, or that holds control characters or other characters a file name must not have, should not put raw control bytes into the status bar or the log. An empty serial should read differently from a bad one, and a bad one should be quoted with unprintable characters made visible. These messages should live with the other text rules for device records, so they can be tested without widgets.

This file already holds the text rules for how a device record reads: protocol names, the twelve export fields, and the based-on and resets-to helpers. It also holds the seventeen-entry column table `kColumns`, with `deviceColumns()` and `deviceColumnInfo()`. The header now includes "devicecolumns.h" and no longer declares the enum, the struct or those two functions. So the table and its accessors move out of this file, and what stays here is text about devices. That is also where the refusal wording belongs.

What is missing is wording for one case: a device refused because of its serial number. The status bar and the audit trail both need a sentence, and they differ in form. The status text is a full sentence that states the rule. The audit text is a lower-case clause that the log presumably prefixes with who did the refusing. So I write two functions, `refusedSerialStatus` and `refusedSerialSentence`, each with its own branch for an empty serial. "A device with the serial number \"\"" would read as nonsense.

The serial comes from the device, so it can hold anything. I keep it readable with a private helper, `printableSerial`. It takes at most the first 64 characters. It writes any code unit below 0x20, or from 0x7F up to but not including 0xA0, as \x followed by two lowercase hex digits, and passes everything else through. Escaping is better than stripping, because the reader sees exactly which byte broke the rule. The 64-character cap keeps the status bar from growing without limit when a device sends junk. The truncation adds no ellipsis, and quote characters inside the serial are not escaped. The status text names the allowed characters as letters, digits, ".", "_", ":" and "-". That list must match whatever check does the refusing, probably `rvxDB::isValidSerial`, and I still need to confirm it does.

Elsewhere, the header gains the two declarations, with a comment saying control characters appear as \xNN. The code that refuses the device then has to call these functions instead of building its own text, and I need to look at where that happens in the server. Anything that used `deviceColumns()` or `DeviceColumn` through this header keeps working, because the header includes "devicecolumns.h", as long as that file defines the same names.

Tests should pin down the following:
- The exact empty-serial text from each function.
- A plain serial quoted unchanged.
- A newline shown as \x0a.
- A character in the 0x80–0x9F range escaped, while 0xA0 and 0x7E pass through.
- DEL (0x7F) escaped.
- A long serial cut to 64 characters before escaping, so one escaped control character can still make the output longer than 64.